Deleting a character from the base editor currently goes ahead whenever the world manager round trip fails in any way. That is fine when the manager server never even greets the console, since it was never asked and cannot object. But once it has been asked, for instance when it greets and then never answers the delete request, the character is still deleted, even though the player may be online. Once the manager server has been asked, only its answer should allow the delete. A missing answer, a request that could not be sent or an unreadable answer should leave the character untouched, with one line saying what happened.

Today `OnApply` handles a pending delete by storing the record in `m_pending` and calling `ConnectWorldManager(kDelete)`. That returns a plain bool, and when it is false the code calls `OnDeleteReply(1)` and the delete proceeds. The bool cannot tell "we never reached the server" apart from "we reached it, asked, and then something broke". The existing test confirms this: its "server greets and goes silent" case expects the character to be deleted, with the line "FAIL - No answer from Target World Manager within 5 s, …". That outcome is the one I want to stop.

The rule I want is asymmetric. A manager server that never greets was never asked, so it cannot have objected, and the delete goes on as before. Once the request has been put to it, silence or a broken exchange is not consent. I could make every failure a refusal, but that would block all deletes whenever the manager server is down, which breaks the "never asked" rule the first test pins. So `ConnectWorldManager` should pass through an outcome from `m_manager.Connect` instead of a bool. The delete continues only when that outcome is `CCharManagerSession::Outcome::kNotAsked`. Every later failure is left to the session to report as its one line, and nothing is written.

I'll move the delete path into a small `RequestDelete(pending)`. It sets `m_pending`, connects, calls `OnDeleteReply(1)` only for `kNotAsked`, and then clears `m_pending`. Clearing it assumes the reply path does not read `m_pending` after an asynchronous answer, or that it gets the record some other way. I need to check that against the session and `OnDeleteReply` before relying on it. Find and Kick use the same bool today. I'll fold them into one `AskWhere(mode)` that prints "FIND USER FAILED - World Manager server connect fail." only for `kNotAsked`. The `IsRequesting()` guard stays as it is.

In the tests, the first one gets renamed so it speaks of a server that was never asked. Its "server greets and goes silent" case moves out. A new test then covers three ways the exchange can break after the server was asked. "No answer" drops (10, 29) and expects the 5 s FAIL line, now with the IP and port. "The request cannot be sent" needs the send of NC_KORVIX_CHARACTER_DELETE_REQ to fail. "An answer that cannot be read" replies to (10, 29) with a raw (10, 30) that lacks its result byte, and expects the "cannot be read: 0 bytes, 1 expected" line naming the peer. For each case the test checks three things: the last line starts with the expected text, `bDeleted` is still 0, and no records were written.

The send-failure case is the tricky one to arrange. I hold the server's answer to the connection request (2, 2) with a drop mode. Then I post to the UI thread a handler that keeps re-posting itself until the server has seen a new introduction. Once it has, the handler switches the mode back to answer, sends the (2, 3) acknowledgement, hangs up, and waits until the server reports no open connection. Because the handler holds the UI thread, the window only handles the acknowledgement after the console side has closed, so its request send fails. This uses `std::function` for the per-case arrange and undo lambdas, so the test file needs `<functional>`.

Edge cases: each case uses a fresh character so one case's leftovers cannot fool the next. Each of the other undos restores the server mode, including the raw-answer mode. The send-failure arrangement cleans up after itself by hanging up, so its undo is empty.